When undoing a price update from the history tab, the user is asked about items re-priced since that application. They only get a count, so they cannot see which items are meant. Before that question, the grid should bring the first such item into view so the user can judge before answering.

Today `repricedItems(double idHistorico)` returns only an int count of items re-priced since the application. That is enough to decide whether to ask the question, but it loses which items they are. The view has no way to point at one. I'll have it return the items' SEQUENCIAL_ITEM_PRECO values as a `std::vector<double>`. The caller can still test for emptiness in place of the count, and the identifiers are kept. I'll add a `showRepriced` callback to `UndoViewActions`, next to `collapseAll` and `searchAgain`. It gets the application's Q_Historico record and those items, and the grid decides how to show the first. This keeps screen work out of `PricingHistory`. The sibling change, `PrimeiroAjustadoZerado`, follows the same "locate the first offending row" idea for the apply path.

Callers that compare the count need a look and must switch to checking the vector. The callback may be unset in some uses, so I'll guard the call. A test should pin down that the callback fires before the question, with the right header record and the items in order. It should also check that it doesn't fire when nothing was re-priced.